The test helpers hold two near-identical ways to run a test body in a fresh process of the test binary, with its stderr captured, a timeout kill and the exit code recorded. One is declared in a shared header and the other is defined inside the sym-connection tests. Both suites should share one implementation so the fork/exec logic lives and gets fixed in a single place.

Today the shared test header declares ChildRun and RunChildWithin, with a timedOut flag alongside exitCode and err. The sym-connection test file defines its own FreshRun and RunFreshWithin. That copy re-executes /proc/self/exe filtered to the current test, flags the child through QRX_CLIENT_TEST_CHILD, pipes stderr, sends stdout to /dev/null, polls until a deadline and then SIGKILLs. Keeping two of these invites drift. The local copy, for example, reports a kill only as exitCode -1 and has no separate timeout flag.

I'll move the ChildRun declaration and its comment into a header of its own, common/child_process.h. The existing header includes it so current users keep compiling, and the sym-connection tests include it directly. There the local helper goes away and the proxy test calls RunChildWithin. kChildSkip stays where it is. I still need to check that the shared implementation uses an environment marker and test filter that work for the sym-connection binary. I also need to check that any build file lists the new source. The proxy test should behave as before: same stderr capture, same exit code.